A command-line grab can only go to a file or to standard output. Users want to send the screenshot to the clipboard instead, or to the clipboard and a file at once. When a file is given as well, both should come from the same moment on the screen. The clipboard copy should be PNG. It has to stay pasteable after the grab command exits, because a screenshot that disappears from the clipboard as soon as the tool quits is useless. If the session has no clipboard to reach, the grab should fail with a clear reason.

Today runCommandLineGrab builds one Grab from the chosen reader, the region, the format and the quality. It hands that Grab to grabToStandardOutput, grabToNewFileIn or grabToFile. Each of those reads the screen on its own. If I wrote the file and then did a second grab for the clipboard, the screen would be read twice, and the two pictures could differ if anything moved in between. So when command.clipboard is set I read the desktop once with readDesktop(region). I wrap those pixels in a reader through a new stillReader, which makes the taken picture look like the whole desktop. Then I drive both outputs from that reader using the rect {0, 0, region.width, region.height}. This reuses the existing Grab and encode paths unchanged, so I don't need a second encoder interface that takes raw pixels.

Order matters here. I ask sessionClipboardDisplay first, before reading any pixels, so a session without a clipboard fails fast and no file gets written. An empty read reports unreadableReason(), or missingPictureReason(region) when that reason is empty, just as the normal path does. The file, or standard output when that is the destination, is written in the user's chosen format and quality, and only when command.file is non-empty. So the clipboard-only case writes nothing to disk. The clipboard always gets a separate PNG encode, whatever the file format is. I gather png.file.parts into one "image/png" offer and pass it to keepClipboard. Keeping the contents alive after exit is keepClipboard's job, through a process of its own, and it lives in platform/clipboard_keeper.h, which still needs to be in place. A failure in any step becomes the line that is returned.

Tests should check several things. With clipboard plus a file, the screen is read exactly once. The file keeps its requested format while the clipboard offer is PNG. Clipboard-only writes no file. A missing clipboard display fails before anything is written.